The check that money operations answer -1 and never reach the manager when no interface is connected only covers three hand-picked operations. Any other routed operation could call through a missing interface unnoticed. Every route in the table should be held to this guarantee.

The TradeOps fixture has a test that releases the normal interface and clears the fake's recorded calls. It then runs tradeTransInfo, importTrade and closeUserTrades, and expects -1 from each, three replies sent, and zero manager calls. That list is maintained by hand. When a new operation is routed, nobody adds it here, so the coverage probably drifts. The Runner fixture already walks operations::routeTable(). Driving the same check from that table covers every route, including future ones. I am moving the test there rather than widening the hand-written list. Once it lives there, the TradeOps copy is redundant, so I delete it along with the TradeTransInfo.h include it alone needed. The request still needs to parse for every operation. I am adding "type" and "logins" next to the existing fields so that ops needing them fail because the interface is missing, not because the input is malformed.

The new test should assert -1 per route and stream the queue number so a failure names the route. It should check that the reply count equals the table size and that managerCalls() stays at zero. The other operations still need a look, to confirm each one replies exactly once in this path.